The main window remembers where the splitter bars were at closing, but not how wide the user made the list columns. After resizing columns in the registry, drive, system or result lists, or in the "don't check" and legend lists, the next start brings them back at their default widths, and the user has to drag them again every time. Column widths should be kept across sessions like the splitter positions, for every list view in the window. Stored widths must not be applied wrongly if a list's column layout changes in a later version.

Today SaveLayout writes one setting per splitter: each bar's left design position under the splitter's name, such as "RegViewSplitter", inside a try block that swallows exceptions at closing time. Nothing records the list views. Each list gets its columns from Attach with fixed default widths, for example "Name" at 150 and "Wert" at 300 in the result lists. So any resizing the user does is lost when the window closes. To keep the widths I need to know which list views exist and what to call each one in the settings, and the form has no such registry of lists.

I'll add a member lists_, a vector of HWND and name pairs, and fill it where each list is created. In CreateSelectionPage that means the three selection lists, named "RegSelValues", "DriveSelFiles" and "SystemselectValues", plus the "NoCheck" list and the legend as "LegendLV". In CreateResultPage it means "ResultValues", "ResultDriveFiles" and "SystemResultValues". This mirrors how each Split already carries its own name. I could derive names from control IDs, but explicit names follow the splitter convention and stay readable in the settings store. For each column the key is the column index, an underscore, then the list name. The column count is stored under the list name followed by "count".

Saving happens in SaveLayout next to the splitter loop. For each list I take the header's item count from Header_GetItemCount, write it, and then write every column width that is greater than zero. Restoring needs its own function, RestoreColumns. I call it at the end of CreateControls, after the pages are built and the tab controls are z-ordered, and before ShowPage(0, 0). Calling it there means every list already has its columns attached.

The count is a guard. If a later build adds or removes a column, the indices would no longer match, and old widths would land on the wrong columns. So I read the stored count with a default of -1. If the value is not an int32_t or does not equal the current column count, I skip that list entirely. For each width I also check that the stored value is an int32_t and greater than zero before calling ListView_SetColumnWidth. A missing or odd value then leaves the default width from Attach in place. The whole loop sits in a try block, so a settings read that throws leaves the defaults rather than breaking window creation, in the same way the save side tolerates failure. One thing to keep in mind is DPI. Attach receives Dpi(), so the defaults are probably scaled, while I store raw pixel widths. Moving the window to a monitor with a different DPI between sessions could give slightly off widths. I accept that for now, matching how the splitter stores a design position.

The header declaration needs the new member and the RestoreColumns declaration. The settings helpers ReadSettingDef, WriteSetting and SettingValue are already used elsewhere in the form. I should still confirm that WriteSetting accepts a plain int for the count and widths, as it does for the splitter's int32_t.

For the test I'll extend the existing splitter persistence test and rename it to cover both. After moving the bar, it sets column 1 of the registry values list to 222, sends WM_CLOSE, builds a fresh TfMain on the same settings, and expects that column to come back at 222, alongside the existing check on the tree width. That pins down the round trip through save and restore, including that restore runs after the columns exist.